The master-backup dialog tests build every database location straight from a folder path: the system's own Data and KangoData folders, and the backup target folder. When the test installation runs against the server engine, the masters and plans live on a ward that the aliases point to, not in those folders. The tests then check or change the wrong place, or fail outright. The tests should reach the installation's own tables the way its aliases name them, and reach plain folders such as the backup target in a way that still works when the server engine is selected.

Right now these tests open data by building a `db::Location` from a directory string everywhere. The `rows` helper does it for whatever folder it is given. The tests that edit the masters do it with `inst.dataDir()`. `AllFourReplaceTheFiveCopiesOfAFolder` seeds the target folder by copying an empty table from `db::Location(inst.kangoDir())`. The refusal test checks that `db::Location(inst.kangoDir())` has no `M_患者情報`. With the file engine this works, because the folder is the database.

The test installation can now also become a ward on a test server when the server engine is selected. It creates the ward, imports the Data and KangoData contents into it, and points the Lumera and Kango aliases at it. After that, the folders no longer hold what the program reads. A test that deletes rows through a folder-built location would change tables the program never looks at, and a check that reads through one would see stale data. The source of the problem is that the tests assume the folder is the database.

I want two different ways in. The installation's own masters and plans should come through `inst.data()` and `inst.kango()`. These resolve the alias under that installation's config directory, so they land on the ward or the folder, whichever is set up. The backup target is different: it is always a plain folder on the medium, and the code under test reads and writes it as such. For that I use `test::LocationOf(path)`, which goes through `FolderLocation`. I prefer that to keeping `db::Location(path)`, because the project probably sets a folder location up in one place and tests should do it the same way. I also avoid `AliasLocation` for the target, since the target has no alias.

There is a catch with `rows`. It takes a folder, and it is still called with `inst.dataDir()` in several places to count master rows before and after a restore. In server mode, going through `LocationOf` on the Data folder probably does not reach the ward. Those calls probably should take a `db::Location` from `inst.data()` instead, and I need to look at whether the counts stay right. The `QFile::remove(target.path() + "/M_患者情報.db")` calls assume the target is a folder of `.db` files, which fits the plan of keeping the target a plain folder. In `ACopyThatDiffersOnlyInARequiredFieldSaysWhich`, the structure is read from `inst.data()` and created on the target folder. That mixes the two ways in, but that is the point of the test.

The other test files that touch the installation's data need the same treatment, and some already have it. Examples are `KomokuData`'s connection, the exit-maintenance removals and recover, and the master-backup helpers `sortedTables` and `allRows`. There, a work folder or backup folder goes through `LocationOf`, and the installation's tables go through `data()` or `kango()`. I should search for any other remaining `db::Location(inst...Dir())` calls.

What the tests must pin down is unchanged. A backup replaces the five copies, a refused system folder gets no copy of `M_患者情報`, a missing copy is reported while the others are restored, and a required-field difference is named. These must hold under both engines. Running the suite with `LUMERA_TEST_ENGINE=server` is the real check. Until `rows` is reviewed, I cannot say that every count in server mode is right.